Two places turn the result of copying a file into a gzip stream into archive errors: adding a file to a zip archive, and the standalone gzip routine. Each spells out the same mapping of read and write failures to error messages and codes. They should share one mapping, so the messages and codes 4 and 5 cannot drift apart when either is edited.

CopyFileToGz returns 0 on success, 1 when the source fails and 2 when the output cannot take the data. In TZipArchive::AddZip and in GZip, a switch turns 1 into EGZipError("Error reading from " + source, 4) and 2 into EGZipError("Error writing to " + output, 5), and any other value falls through. The two switches are identical apart from the names they interpolate: the path and ZipFileName in AddZip, and source and dest in GZip. I will move this into a small free function next to CopyFileToGz that takes the returned code plus the source and output names, throws for 1 and 2, and otherwise just returns. I prefer that to a wrapper that both copies and throws, because AddZip checks copied against other conditions first (the branch that sets expectedSize to Zip64Marker and continues), and that check has to keep running before any throw.

Any value other than 1 or 2 must still pass silently, just as the default case does now. Each caller then carries on to its own close check, which stays with the caller: AddZip throws code 3 when closed is nonzero, and GZip throws code 3 when gzclose fails. A test should check that a failing read yields code 4 with the source name, that a failing write yields code 5 with the archive or destination name, and that in both callers a successful copy still reaches the close check.